Today nothing stops two sessions, in the same process or in different ones, from generating into or reading the work table IMP at the same time. When that happens they trample each other's output. Callers of the database class need a way to take an exclusive, database-wide print lock with a bounded wait and to release it. Messages also need a name for the database that does not expose the passwords in its connection string.

The database class currently offers only connecting, transactions, queries and procedure calls. Nothing serializes access to IMP, and the class keeps no readable name for the database it opened. The lock has to belong to the database rather than to one connection, and the system must release it when the holding process dies. That makes it a backend concern. For SQLite it probably becomes an advisory file lock beside the database, so I add pure virtual AcquirePrintLock(wait) and ReleasePrintLock() on Backend. Every backend then needs them, including the test FaultyBackend, which just forwards to the real one. CDataBase wraps both in Trap and goes through Connected(), like the transaction calls do.

For naming, OpenDB stores MaskPasswords(connection_string) in name_ before it calls the opener. Name() returns that stored string. The name is recorded even if the open fails, so error messages can still name the target.

Tests should pin down three things. Acquire returns false once `wait` runs out while another holder has the lock. A lock that was released can be taken again. Name() never contains the password.